Ported code reads settings through RegGetValueW, but our registry layer does not yet give it the Windows behaviour it expects. Callers depend on the type-restriction flags, on text coming back terminated even when it was stored without a terminator, on REG_EXPAND_SZ values being expanded from the environment, and on the usual size-query and ERROR_MORE_DATA protocol. Failed lookups must leave the caller's outputs untouched. Callers also want small helpers that read a whole string or DWORD value, and an owning key handle that closes itself, so they stop writing buffer-growing loops and manual RegCloseKey calls.

The registry tests so far cover RegQueryValueExW: how it fills its out-parameters and which argument combinations it rejects with ERROR_INVALID_PARAMETER. Code that uses RegGetValueW expects more than raw bytes. The RRF_RT_* flags restrict which stored types are accepted. Text is guaranteed a terminator. Expandable strings get expanded. An optional sub-key path is opened on the way. I want that behaviour matching Windows closely, and I want tests that pin it down case by case.

I plan to build it on the existing value lookup and post-process the result, so there is no second storage path. The type check runs first. A value whose type is outside the requested set returns ERROR_UNSUPPORTED_TYPE. A type the layer does not recognise passes only under RRF_RT_ANY. Asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is ERROR_INVALID_PARAMETER, because an expanded result is no longer expandable. That holds even when another type is also requested. Flags with no type bits at all are rejected the same way. An expanded REG_EXPAND_SZ is reported as REG_SZ. A variable that is not set stays as written, and so does a lone trailing percent sign. Non-ASCII environment values have to survive the conversion to UTF-16.

The text edge cases need care. An odd trailing byte is dropped. An empty REG_SZ comes back as a single terminator. Text with no stored terminator gets one. A REG_MULTI_SZ gets the double terminator, even when only one was stored. Numbers are stricter. A REG_DWORD shorter than four bytes returns ERROR_DATATYPE_MISMATCH. A REG_BINARY of exactly four bytes may be read under RRF_RT_DWORD and keeps its REG_BINARY type. Four bytes are too few for RRF_RT_QWORD.

For sizes, a null data pointer reports the size that includes the added terminator. For the eight-character name stored bare, that is 18. A buffer that is too small gets ERROR_MORE_DATA, with the needed size and the type filled in. The buffer stays as it was, except under RRF_ZEROONFAILURE, which zeroes only the bytes the caller said it had. A data pointer with a null size pointer is an invalid parameter. When nothing is found, type, size and buffer must all be untouched. That covers a missing value, a missing sub-key, a doubled backslash (ERROR_BAD_PATHNAME), an empty HKEY_USERS, and a handle opened only with KEY_ENUMERATE_SUB_KEYS (ERROR_ACCESS_DENIED). The user hive should also be reachable as HKEY_USERS\.DEFAULT. Value names should match regardless of case.

On top of this I want ReadRegText and ReadRegDword helpers. They grow the buffer until the whole value fits; a 300-character string is a good test of that. The text ends at its first terminator, and the output is left alone on failure. I also want a ScopedKey holder with Get, Receive, Release and move semantics. Moving must leave the source empty, and self-move must not close the key. Assigning over a held key closes the old one exactly once. A double close shows up as ERROR_INVALID_HANDLE. These probably belong in a shared header, which still needs a look.

For the tests, a parameterised suite stores each value and reads it back with a poisoned type and a buffer filled with 0xcc. It checks the status, the reported type, the exact bytes, and that nothing past the reported size, or nothing at all on failure, was written. Separate tests cover the size protocol and lookup misses, and then the typed helpers and the key holder's ownership rules. The new test code needs algorithm and cctype.